The X11 window test only proves that the frame's background reaches the screen. The button in it has no image, so nothing shows whether a view is drawn, redrawn after its value changes, or cleared when it is hidden. This matters more now that the window should repaint only the parts that changed, not the whole frame each time a view is dirty. Partial repaints can easily leave stale pixels behind. The test should show, with real pixels read back from the X server, the button when off, the button after a click turns it on, and the background again once the button is hidden.

Today the test builds a COnOffButton with a null bitmap, opens the frame in a child window and polls one pixel at (5, 5) for the blue background. After a fake click through XTest it checks that the listener got 1 and that the button's value is 1. The button itself never appears in a pixel check, so the test cannot catch a redraw that skips a changed view or leaves an old image on screen.

The window side is moving to partial repaints. The window keeps an off-screen image, and present clips the copy to a list of areas. CFrame::draw records in each view's drawnArea where it last drew that view, and resets it to empty when the view is skipped. That way, when a view goes invisible, its old place can still count as dirty and be painted over with the background. The cases most likely to go wrong are a view that changes in place and a view that disappears, so the test should cover exactly those two.

To see the button, I give it a 40×80 CBitmap and paint it with cairo: red everywhere first, then green on the lower 40 rows, so the off state is red and the on state is green. This has to be a bitmap made in memory, not a resource one. Resource bitmaps now share decoded surfaces through a process-wide cache and must not be drawn into. The frame takes its own reference through the button, so I call forget on the bitmap right after handing it over. I turn the inline pixel poll into a small lambda, shows(x, y, rgb), which reuses waitFor and the idle pumping of the frame. I use EXPECT rather than ASSERT so that one wrong colour still lets the later checks run.

The checks are, in order: blue at (5, 5), red at (40, 40) before the click, and green at (40, 40) once the listener has fired. Then I call setVisible(false) and expect blue at (40, 40), and I restore visibility before close so teardown stays the same. The click itself is a motion to (40, 40) followed by a press. This depends on the motion-coalescing change in the event loop: it should stop at the first event that is not a motion on the same window, so a press or release is no longer jumped over.